The Prophet adapter's source is wrapped inconsistently with the rest of the forecasting code. Some statements break early at a narrower width than the project now uses, with continuations aligned under opening parentheses. This makes diffs noisy whenever someone reformats nearby code. The file should match the project's agreed automatic formatting, as the other forecast and test sources are being brought in line. Its behaviour must stay exactly as it is: the same checks, messages and outputs.

This is a layout-only pass over the adapter. Three spots break lines earlier than the project's wider limit allows. The first is the `checked_future_price` throw, which sits on the `if` line with its message wrapped under the paren. The second is the `use_price` condition, whose `std::any_of` call is split across two aligned lines. The third is the `make_frame` call that builds the forecast with its `ds` and `y` columns. Under the formatter settings applied across the codebase, each of these gets a different shape. The throw moves to its own indented line after the `if`, with the whole message concatenation on one line. The `use_price` expression breaks right after the `=`, puts the first two `&&` operands together on one line and the `std::any_of` call on the next, with the lambda inline. The `make_frame` argument list moves to a single continuation line. The other files treated the same way get matching reflows, such as `forecast_frame` and the Chronos forecast frame. So hand-tweaking only this file differently would defeat the point.

I am not touching semantics. `future_price` still throws `std::invalid_argument` with the same text when it is not a number. `use_price` still needs a future price, a price series, and at least one non-NaN value. The forecast frame still gets its `kpi` column of zeros. No new test is needed. The existing adapter tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.